Menu files and discipline settings that refer to the race HUD's player marker item, or to the map settings, by class name get nothing back today, so the in-race map cannot be built from data. Both should be creatable by name, like the game's other menu items.

RegisterHooks registers the game's own menu item classes (MenuFlakes, MenuStandardButton, MenuTransformer, MenuPortrait, MenuCharacter and so on) through MenuItem::RegisterItemClass, so that the generic factory can build them from menu files. The HUD map needs a player marker item and a settings object that a discipline names by class, and neither is registered yet. A lookup by name therefore returns nullptr. I add MenuPlayerItem to the same list, which keeps menu items in one place. HudMapSettings is a plain Object and not a menu item, so RegisterItemClass is the wrong fit. I give it its own static Register and call it next to the other Register calls, after including both headers.

The services test that loops over menu item class names should also cover "MenuPlayerItem", and should check that creation works from both the MenuItem and Object factories. A separate test should check that GenericFactory<Object> creates "HudMapSettings" and returns a non-null object.